Under Wayland, the game's window is not tied to its installed desktop entry. The compositor falls back to a generic icon and name, and the window may not be grouped with the launcher in docks or taskbars. The running window should be recognized as the installed application.

Right now main builds the TZeltoriaApplication from a trimmed argv and goes straight on to the settings store and screen setup. Nothing tells Qt which .desktop file the app belongs to. On X11 the window class is usually enough. A Wayland compositor, though, matches a window to its desktop entry by the app_id, and Qt sets that from the desktop file name, falling back to the executable's name when none is set. So the compositor can't look up the icon or name. The fix is to call QGuiApplication::setDesktopFileName right after the application object is created, before any window exists, because the app_id has to be known when the first surface is made.

Rather than hard-coding a string here, I'll read the id from resources::AppId in platform/ResourceFacts.h. That way it stays in step with the installed entry's file name. The call expects the name without the ".desktop" suffix, so AppId probably needs checking for that, and so does the installed file's name. A test, or a manual check under a Wayland session, should confirm the window's app_id equals AppId.